Several statements in the window-placement code and its neighbours run past the project's line-length limit: the gap computations in PlaceBesideDialog and the two clamp calls that centre the dialog-and-window pair. They are hard to read in side-by-side views and break consistency with the formatter's style. Bring these lines within the limit so the files pass a formatting check cleanly, with no change at all to where dialogs and windows get placed.

PlaceBesideDialog works out gapRight and gapLeft in one declaration that is too long. It also centres the pair horizontally or vertically with clamp calls whose upper bound, area.right - dw - gapRight - ow or area.bottom - dh - gapBelow - oh, pushes the line past the limit. The logic is fine. The fit test, the ifFits early return, the fallback branches and the ReachOf-based gaps all stay as they are. The only problem is layout. I will split the multi-declarator line after the comma, aligning gapLeft under gapRight. I will break each clamp after its second argument, with the bound aligned to the opening parenthesis. That is where a clang-format style would put the breaks, so a later formatter run will not move them again. I could split the declaration into two separate const statements, but that alters the structure more than needed, and I want this to be whitespace only.

The same overlong lines turn up in the tool-window placement (PlaceToolWindow's declaration and definition, MainRowsUnderTools, ReachOf), its test, and the X11 frame-reach code. They should be wrapped in the same pass so the whole set is formatted consistently. No new test is needed. The existing placement tests, including the one that checks a frame's unseen borders keep clear of the main window, should pass unchanged. That confirms nothing moved apart from whitespace. A diff ignoring whitespace should come out empty.